When the main file is given as a bare name, a relative path, or a file at the root of the disk, the line search and the TeXShop hand-off can run in the wrong folder or fail to change folder. Both should always run in the main file's own folder.

Today readRequest splits the path exactly as the user typed it and takes everything before the last "/" as pdir. For a bare "main.tex" that leaves pdir empty. For a relative path it leaves pdir relative, to be resolved later by whatever folder the shell starts in. For "/main.tex" it also leaves pdir empty, because the leading slash gives an empty first piece. searchCommand and HandOffCommand::Build then both emit "cd ''", which does not reliably land anywhere sensible. I want to resolve the folder once, here, by splitting mainItem->POSIXPath() instead of the raw path, so the search, every save and the hand-off work in one absolute folder. A bare name is taken in the program's working folder at that point.

That still leaves the root case, where pdir is empty. Instead of special-casing it in readRequest, I build the "cd" in one shared Shell::ChangeFolderCommand that maps an empty folder to "/". I use it in both searchCommand and the hand-off so they cannot drift apart. The existing empty-folder test should now expect "cd '/'", and quoting of odd folder names should stay as it was.